The rule for a valid frequency band (lower above zero, upper above lower, upper below half the capture rate) is written out by hand in several places, and these copies can drift apart. The rule should live in one place. The interface also needs to check a candidate band that is not yet applied, at the current capture rate, against that same rule.

Right now upperFrequencyValid does the check itself. It calls lowerFrequencyValid, requires m_upperFrequencyHz to be finite and above m_lowerFrequencyHz, and requires it to be below half of captureFrameRate(), with a guard for a rate of zero or less. frequencyBandValid, by contrast, hands off to TemporalBandpassFilter::isBandValid. The diagnostics bandValid and the report composer's selectedBandValid also keep their own copies. I want every caller to use TemporalBandpassFilter::isBandValid. I'll make upperFrequencyValid return frequencyBandValid. One thing to confirm is that the filter's check covers what the old inline version did, in particular non-finite inputs and a rate that is not positive. Otherwise the upper field's validity could change.

QML also needs to test a band before it applies it. So I'll add isBandValid(lowerHz, upperHz) as a Q_INVOKABLE on the controller. It forwards to the filter using captureFrameRate(), and frequencyBandValid calls it with the stored values. Tests should cover NaN values, a lower bound of zero, equal bounds, an upper bound exactly at the Nyquist limit, and a zero capture rate. Each of these should be rejected by both the upper field check and the new invokable.